The loopback test server closes each kept-alive connection after a handful of requests. The new batch client reuses connections for many GETs, so tests that count connection reuse or new connections get wrong numbers. The server should keep a connection open for as many requests as the client sends over it.

LoopbackServer wraps a cpp-httplib server and sets it up in its constructor: address family, a catch-all Get handler, and the reuse-port choice. It leaves the keep-alive request limit at cpp-httplib's default. The comment I am adding states that this default closes a connection after five requests. Until now that did not matter, because Client's tests issue few requests. A Batch, though, keeps up to `parallel` connections alive across jobs and across runs. When the server hangs up early, libcurl opens a fresh connection, and any test asserting how many connections were made or reused fails for reasons that are not the client's.

The simplest fix is to raise the limit with set_keep_alive_max_count to a number no test will reach. I pick 100000 over trying to disable the limit, which may not be possible. I also considered making it an Options field, but no test needs a low limit. I should still check whether any test relies on the server closing connections. A test should pin down that many sequential batch jobs share one connection.